Several source and test files overrun the line-width limit the rest of the code keeps to, and a few include blocks are out of alphabetical order. The test fixture that fakes the LRCLIB server is one of them. Its long conditions, calls and string literals run past the limit, so they read badly in side-by-side diffs and fail the formatter check. Bring these files into line with the project's formatting rules without changing what any of the code does, so the format check passes and later diffs stay clean.

In the fixture, AnswerLikeLrcLib answers 404 with a JSON TrackNotFound body. AnswerLikeLrcLibStrictly matches a song when track and artist names agree case-insensitively through LowerAscii, the album is empty or equal, and the duration is within 2 seconds. On a match it redirects to a synthetic /api/get/<id> request. For /api/search it collects songs whose track, artist, album or "artist track" contains the q parameter, or whose track and artist contain the given names. Several of these statements fit on one line only past the column limit. The 404 body assignment, the match condition with its redirect call, the declaration of Q, Track and Artist together, and the ByQuery expression are the ones that overrun.

The need is purely mechanical. I will let the project's formatter settle the wrapping instead of choosing breaks by hand, so the result stays stable when the formatter runs again. That means breaking after the assignment for the raw-string body, aligning continued conditions under the opening parenthesis, and putting the redirect call's brace-initialised request on its own line. The raw string literal stays one token, because splitting it would change nothing but could invite mistakes inside R"(...)". Other files get the same treatment. In the client, the user-agent line, the curl condition, the Download ternary and the query builders are wrapped. In the tests and the client, the includes are reordered so lyrics/LyricTasks.h comes before lyrics/LyricsOnline.h, and SongNames.h is placed after the abi and LyricTasks headers. The formatter also splits long expected URLs into adjacent string literals, and the compiler joins those back into identical strings.

No behaviour changes, so no new test is needed. The existing LrcLib client and SongNames tests should pass unchanged. The split URL literals in the expected request list still have to concatenate to exactly the same paths, and I'll check those carefully.